Every record a table reads and every refresh of its record count is a separate read call. A walk through a table in file order therefore costs one system call per record, and the count costs one more on nearly every step. On a local file system these reads should be served from shared mappings of the file. The mappings must still show other stations' writes at once, and a file cut short under them must give "not there" rather than end the process. Reads that jump about, files the policy keeps off mappings, and test setups that fail or count reads should still go through read calls.

Today `Table` goes to the file for everything. `refresh_count` reads four bytes at offset 4 with `read_at`. `read_current` reads the whole record with `read_at` at `header_length + (recno_ - 1) * record_length`. `append_image` reads seven header bytes the same way. The pieces for mapped reads already exist in `MappedWindow`: a shared read-only mapping, a guarded copy that turns a SIGBUS on a vanished page into a false return, and a policy (`map_policy`, `mapping_allowed`, `local_file_system`). Nothing sits between those pieces and the table.

I want a small reader object that a `Table` (and an `NtxIndex`, for its header page) attaches to its descriptor. A mapping is not free. A map plus an unmap costs more than one pread, so mapping for a lone read that jumps elsewhere is a loss. The header page is different: it is read constantly, so I map it at attach and serve `read_head` from it, falling back when the bytes run past that page. For records, the reader opens a window only after several reads land near one another. In a walk, the first few records are read calls and then the window takes over. Reads that alternate between the start and the end of the file never get one. I add a `populate` option to `MappedWindow::map` so that a window's resident pages come in with one call rather than a fault per page. I also drop the saved signal mask in `guarded_copy`, since saving it is a system call on every copy. That only holds if the handler runs with SA_NODEFER and an empty mask, so the mask after the jump is the one before the fault.

Mapping the whole file once looks simpler, but the file grows as other stations append. The window would have to be remapped anyway, and a single huge mapping does nothing for scattered reads. A bounded window that follows the reads fits the access pattern better.

There are several edge cases. If the file is truncated under a window, the guarded copy returns false and `Table` falls back to `read_at`, which finds the real end. A record taken back since it was counted can sit inside the last mapped page past end of file, where it reads as the end mark 1A and zeros rather than faulting. So `read_current` accepts a mapped record only if its first byte is a space or '*', and reads it again otherwise. Under `MapPolicy::never`, or on a file system that is not local under `automatic`, nothing is mapped at all. Fault-injection tables must see every read as a call. To allow that, `FileOps` gains a `mapped_reads` flag: true for the system calls, false for a table that fails or counts reads. A table that only injects write faults can keep mapped reads. A moved-from reader holds no mapping.

Outside the reader itself, `Table` gets a `reader_` member. It attaches in `create` and `open`, moves in `operator=`, and detaches in `release` before the descriptor closes. A `read_head` helper serves the count and the append header. The class comment should say that counts and walks go through mappings that still show other stations' writes. The existing policy test asserts that the policy starts as `automatic`. The new tests change the policy, so that test should save and restore it instead, and the new tests should use a scoped guard that does the same.

The tests should pin down the following. A header byte written through another descriptor shows through `read_head`, and a header read crossing the first page is refused. A 2000-record walk in file order is served from the window for at least 1990 records, with the right bytes. Another writer's record change is visible through the window. A truncation under the window gives false, not a signal. Alternating far-apart reads are never served. Finally, the `never` policy, a counting read injector, a write-only injector, and a move each behave as described.